When a client reads one channel in a tight loop, for example pulling AV records as fast as they arrive, every frame takes a detour. The session's reader thread receives it, files it into the channel's queue and wakes the waiting reader. That means a thread hand-off and an extra wake-up for every record, which costs latency and CPU on the busiest path. We want a reader that is waiting for its own data to get it with less thread churn. Other channels must still get their frames, and a reader that stops reading must not stall the session. We also want a way to see how often this faster path is taken.

Today the session has exactly one thread reading the socket. `readerLoop` pulls bytes through a `SocketReader`, a small buffered wrapper around `recv` with a 64 KiB buffer. It sorts each whole frame into its per-channel/kind `Queue` and notifies that queue's `ready` condition variable. Every reader, whether `read`, `readRecord` or the message reads, just blocks in `waitOn` until its predicate holds or it times out. So a record read in a loop always costs two threads per frame. The reader thread wakes on `recv`, then a separate wake-up reaches the consumer.

I want the waiting stream reader to read the socket itself when nobody else is doing so. That makes socket ownership a shared resource guarded by the existing mutex, with one owner at a time. The owner might be the reader thread or a waiter. Because the owner can change mid-frame, the parse state can no longer live on one thread's stack. It moves into a session-owned `Incoming`, which holds the buffer, the begin/end offsets, and the partially filled frame with its header fields and `filled` count. Only the current owner touches it, so it needs no lock, and `SocketReader` goes away. `pump(timeoutMs, self, handOff)` waits on the socket with a timeout, reads what is there and hands each complete frame to `deliver`. `deliver` takes the mutex and queues the frame, and returns false once the session is closed. `releaseSocket` clears ownership under the mutex.

I considered letting the reader thread keep the socket and just deliver faster, but the extra wake-up is the cost I'm removing. The next question is when the reader thread should give the socket up. I'll have it step aside only after it has delivered to a queue whose waiter can lead, that is some other stream reader marked via `Queue::leaders`. That is what `handOff` reports. The waiter then takes the socket from its next read on. While stepped aside, the reader thread parks on `parked_`, and `markClosed` must notify that too.

Edge cases. A leading reader whose data has arrived returns without handing the socket on. If it never reads again, frames for other channels would sit unread. So the reader thread takes the socket back once it has gone unowned for `kTakeBackMs`, which is 500 ms, tracked through `socketLeftMs_`. A reader may also give up halfway through a frame. The partial frame stays in `Incoming`, so whoever reads next finishes it. Waits with an abort flag must not lead, because pumping would block past the abort. `waitOn` therefore gets a `canLead` argument. Frames a leader reads for other channels still have to wake those channels' waiters, and the overflow and receive-memory accounting in `deliver` must stay as strict as before.

Other work: `waitOn`'s signature changes and all its callers need updating. The constructor allocates `incoming_`. I'll add the counter `framesReadByReaders()` for observability and tests. The header comments describing which thread reads the socket, and the new threading note, need rewriting.

Tests should pin down two things. First, a loop of `readRecord` calls on one channel, with another thread reading a second channel, ends up with most frames read by the reader itself, at least 150 of 200 rather than an exact count, since scheduling varies. The other channel still receives all its records. Second, when the reader stops after one record, a later frame for another channel still arrives via take-back. A frame sent in pieces and abandoned halfway by a reader that timed out must be completed correctly by the next owner.